Running the settings tests touches the developer's real registry. Recording the settings and executable paths writes into the user's own Tessavue settings key, and registering the filter writes into the real class registration for the camera. A test run can therefore overwrite a working installation's values. Separately, when the Manager cannot determine its own folder, the settings path comes back as a bare file name, which Windows resolves to the Windows folder or the current directory. Tests should leave real registry values untouched, and a folderless module path should produce no settings path.

Today `SettingsPath` joins the directory of the module path with a file name such as `kCameraFileName`. When the module path is empty, or is just `TessavueManager.exe` with no backslash, there is no directory part. It probably falls through to returning the file name alone. A profile-API call given a bare name resolves it against the Windows folder or the current directory. So a Manager that lost its own path would quietly read or write an ini file somewhere unrelated. I want both inputs to yield an empty string, which callers already treat as "run on defaults, write nothing". The comment beside the new expectations says why.

The registry side is the bigger issue. `RecordPathsInRegistry` writes `kIniFilePathValue` under `kRegistryKeyPath` in HKCU, and some tests write the filter's CLSID key in HKCR. On a developer machine these are the live settings and the live camera registration. One option is to thread a registry abstraction through the production code, but then the tests would stop exercising the real Win32 calls. I'd rather redirect HKCU and HKCR for the whole test process into a private key, probably through predefined-key overriding set up once in the test main. A helper, `tvqtest::PrivateRegistry`, would expose the current instance and hand back the real user Software key and the real classes key so tests can check them. Production code stays unchanged.

Some tests cannot be redirected. The device enumerator only finds machine-wide registrations, so the filter server tests need the real registry. They should skip unless the run explicitly allows touching it, through a macro in their `SetUp`. The Manager startup tests have a related problem with shared memory: they create channel sections that a running Manager's filter might read. Those tests pass a prefix of their own to `CManagerApp` so the channel names cannot collide. I'll also check that a folderless Manager leaves no per-kind file in the Windows folder or in the current directory, which those tests redirect to a temporary folder.

The isolation test needs to be precise. It first asserts that a private registry is active and that it covers classes as well as user settings. Without the second assertion, a half-working override would let the HKCR half pass by accident. Next it snapshots the real settings value and the real class key's default value. The real settings key is `kRegistryKeyPath` with its leading `Software\` removed, read relative to the real user Software key, so I assert that prefix rather than assume it. A snapshot records either the value or the failure status. A value missing before and after then compares equal, and a developer without an installation still gets a meaningful check.

After the snapshots, the test records paths and writes a default value under the class key. It confirms that this process reads both back through HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, then confirms the real snapshots are unchanged. One more check guards against a vacuous pass: the real value before the writes must differ from the value written. If an earlier unisolated run had left that value behind, a leak would look identical to no change.

For the snapshot buffer I pass one character less than its size, so the string stays terminated even when the stored value fills the buffer. I use `RRF_NOEXPAND` so expandable strings compare as stored. The CLSID text comes from `StringFromGUID2` on `CLSID_TessavueFilter`, which means including `objbase.h` and the filter identity header.